When building the element chain fails because an element is unusable, the error names no line of the element file. The user then has to hunt for the bad record by hand. Such failures should point to the line the offending element came from, as other record-based errors already do.

Today ElementChainBuild splits an element into two parts where its curvature passes zero. Each part has a length in proportion to the other end's radius, and neither part carries any trace of the source record. BuildElementChain then runs requireUsable on every chain element. A throw there has no location, so the message cannot say which line in the element file caused it. The reader now stores each element's line number, so I carry e.line into both halves of a split. That way a failure in either half still points back to the original record. I then wrap requireUsable in AtRecord(e.line, ...), which passes the body through untouched when the line is 0. For a nonzero line it fills in the location only when the error does not already have one.

I chose AtRecord over AtLine because the builder does not hold the file's text. That text is probably filled in further up by whoever holds the file. I still need to check the other places that build AlignmentElement, so that a missing line defaults to 0 and no wrong location is claimed. A test should feed an unusable element, and another that is split, and check that the error reports that element's file line.